The upgrade progress window only knows how to show one device at a time: which device, the script line, the bytes of the current transfer with rate and time left, and the resend count. Now that the device list lets the user upgrade several devices at once, that window has nothing sensible to show, because its single set of lines can describe only one of them. When devices run side by side, the window should show a row per device, in selection order, giving each one's line, progress, bytes, rate, time left and resends, plus a total line. One-at-a-time runs should look as they do today.

Today ProgressWindow is built with just a parent. It lays out a fixed set of labels (device, line, transfer, pace, resends) and a single QProgressBar. ProgressRelay forwards the command's callbacks from the worker thread to the window's slots: device start and end, counters, transfer steps, line and transfer. Everything assumes one device is active. If several devices report at once, their updates would overwrite the same labels and the bar would jump between them. The device list dialog is gaining a jobs spin box, so runs with more than one device at a time are coming, and the window has to handle them.

I'll have the constructor take a `sideBySide` count that defaults to 0, so existing callers and single-device runs don't change. When the count is above 1, `SetUpRows` hides the line, transfer, pace and resends labels and the bar and adds a QTreeWidget called `rows_` with one row per device. The columns are MAC, name, line, a bar, bytes, rate, left and resends. I'm using a tree widget instead of stacking more label sets because it stays compact for many devices and has a real header. `Rows()` exposes that widget so tests can inspect it.

The state for each device already lives in the run's model, a `RunModel` holding `DeviceResult`s. So I won't have the relay accumulate separate state on the worker side. Instead, `ProgressRelay` takes an optional `const RunModel*`, and on every device step `PostRow` rebuilds that device's row from the model and posts it to the window. `RowOf` turns a `DeviceResult` into a `ProgressRow`: plain QStrings plus a permille value and a `DeviceState`. Because the texts are built on the worker side, only values cross the thread boundary. Without a model, `PostRow` returns false and the relay behaves as it does now. It also needs an `OnDeviceLine` override, because in side-by-side mode each device has its own script line; the global `OnLine` can't say which device a line belongs to.

Edge cases in `RowOf`:
- A transfer with a zero total must not divide by zero; it shows as a full bar.
- An upgraded device is forced to a full bar.
- Rate and time left appear only while the pace is known and the device is running.
- Resends come from the final counters once the device has finished, and from the live counters before that.
- Waiting and finished devices show a state word, with the error appended when there is one, in place of a script line.

The window keeps `states_` so that `ShowTotal` can compute the total line from each row's state, updated by `SetDevices` and `RowChanged`. The device list dialog must pass the jobs value through to the window and the relay.

A test should run several devices side by side and check three things: a row appears for each device while they run, no question interrupts the batch, and afterwards a single box offers a retry to the failed device, followed by the completion box. The existing single-device test still has to pass unchanged, confirming that the default path is untouched.